The main window has no way to drop the connections that background transfer queues hold open. Users want a "disconnect transfers" command that stops the item running now, lets every queue release its connection, and then cannot be chosen again until it applies once more.

TfrmMain already tracks transfer outcomes in TransfersDone, which sets FTransferFailed when a queue has failed or cancelled items. Nothing lets the user tear down queue connections, though. I'm adding a click handler, mnuDisconnectTransferClick, declared in the header next to ShowTransferWindow. To stop the running item I reuse the progress window's own cancel path. I find its btnCancel button by object name with findChild and click it, rather than adding a cancel API to TfrmTransfer. That keeps whatever the window already does on cancel, such as prompts or state updates. Then I call engine::TransferQueues().CloseConnections() and disable mnuDisconnectTransfer.

Edge cases: FLink->ProgressWindow() may return null when no transfer is showing, and the button may not exist. Both are guarded, and the connections still close. The object name is a fragile link that I should check. Something else probably re-enables the menu item when new queue connections open, and the menu action and its connection need wiring. A test should check that the running item ends cancelled, that the queues lose their connections, and that the item is disabled afterwards.